The evil entity chaser's behaviour at the exact distance thresholds is not pinned down, so an off-by-one in its distance checks could slip through unnoticed. At exactly 64 pixels its fade should be left alone. At exactly 32 pixels it should become fully visible and start moving without hurting the player yet. The catch should land only once it is closer than 32.

The chaser logic probably turns on a few distance comparisons against the player: one near 64 that governs the fade, and one near 32 that makes the entity visible, switches its move state and eventually catches the player. Whether each of these is strict or inclusive decides what happens at exactly those distances. The existing tests cover other bands, such as the slow chaser below 240, so I want a test that fixes the boundary semantics rather than changing them by guesswork. I set nowarp so the entity cannot teleport away and muddy the distances. I also seed fade_alpha at 0.25 so any change to it shows.

The test places the entity exactly 64 to the player's left and checks that fade_alpha is still 0.25 after a step. It then moves the entity to exactly 32 and checks three things after a step: fade_alpha is 1, move is 1, and the player's hp is still 5. One more step should bring it closer than 32, probably through its own movement. At that point move should be 2 and hp should drop to 2. If the current comparisons disagree, those checks need a look.